The game in progress is saved only when the player accepts the exit confirmation. Otherwise the data file keeps whatever older game it held, so a finished or abandoned game can return at the next start. The player should get back exactly the game that was on the field, and none after a game ends or is given up. Separately, a foreign data file may describe far more cells and objects than any level holds, which can make play slow. The limits should match what a level can actually contain.

Today `Field::SaveState` acts only while `SaveGameInProgress` is set. It then clears the whole `DataTree` and writes the game under `SavedGamePrefix`. In every other case it leaves the tree alone, so an old game's keys stay in the file and come back at the next start. Clearing the whole tree is also too broad, because the tree mirrors the entire data file. I will use the screen's `GameToKeep` decision instead. When the answer is not `AsLoaded`, I remove only the `SavedGamePrefix` block. When it is `Current`, I then write the game. Removing the block before writing matters: otherwise a game with fewer objects would inherit the leftover keys of a bigger one. The demo's field is no game of the player's, so it leaves the loaded game untouched.

The load bounds also get tighter. `MaxCells` becomes the clipboard grid of 20 by 17, and `MaxObjectsOfAKind` becomes 48. I still need to check that the small blots added by TripleBlots stay under 48. Tests should pin down four things. A smaller game saved after a larger one leaves no stray keys. A finished or abandoned game removes the block. The demo keeps it as loaded. Files past the new counts are refused.